When several identical GET requests into the cache are made while one is still downloading, each of them starts its own transfer of the same file. The later ones should wait for the running download and hear its response head and final event, so that the file is fetched only once.

Today Network::request builds a task and calls startTask, so every request opens its own transfer, even for a file that is already coming down. Later requests need to attach to the running download, keyed by something like sharedDownloadKey, and be finished when it finishes. For that, HttpTask needs two new pieces of main-thread state. One is a shared_ptr to the download it belongs to, as first or as joiner. The other is the head that its transfer actually delivered. The event queue records that head on Header, and joiners replay it before their final event. I keep this apart from heldHead because that one serves a different purpose. Joiners never see progress.

The hard part is abort. If the first task aborts while joiners still wait, the transfer must go on and only that task's listener gets onAbort. If the last joiner leaves after the first has gone, the transfer stops. Joiners that cancelAll has already dropped no longer count. Tests should count server transfers per file, confirm that the joiners get the head and the final event, and cover each abort order.